The SMS dialog's pictures-per-day field puts a value above the maximum back to 0, but a negative value stays as typed. The MMS dialog already resets both. The SMS dialog should also fall back to 0 (unlimited) for anything outside 0 to the maximum, because the camera cannot read such values.

Today CSmsDialog::OnPicturesChange runs UpdateData(true) and checks only maxImagesPerDay > kMaxPicturesPerDay. When that check fails, it zeroes the value and rewrites the edit. A private m_resettingPictures flag, held with a QScopedValueRollback, keeps that rewrite from re-entering the handler. A negative number passes the check unchanged. CMmsDialog has the same logic with both bounds and its own guard. Both OnOK methods also repeat TakeFolderOver followed by UpdateData(true).

Rather than adding the lower bound in a third hand-written copy, I'm moving the rule into CSettingsDialog. ResetOutOfRange checks the value against [low, high] and, only when it is outside, rewrites just that one control through SetDlgItemTextQuietly. That call holds m_updateDepth, probably so the rewrite does not re-enter the change handler. Rewriting only this control matters because the fields after it in the exchange were not taken over, and putting them all back would undo what was typed there. This makes the SMS flag and its include unnecessary. The header member probably needs removing too. TakeEveryFieldOver wraps the save's first step, folder first. Tests should cover these cases:
- A negative value and a value above the maximum both become 0 in the SMS dialog.
- In-range values, including both bounds, stay as typed.
- Other fields are left untouched by the reset.
- OK writes nothing when a check fails.